When a level is won, the game is meant to keep the last game picture and show it darkened behind the statistics screen. Today our tests only confirm that a stubbed services layer was asked to save a dimmed background, and that the fade was reset after the end pictures. They never check that any darkening actually happens. I want the real display code to do this work and the game-flow tests to check its visible result. The level flow should stay exactly as it is: title, levels, statistics, cut-scene, title, exit. Only the darkening should become real and tested.

In the game-flow test, every won level currently leaves an "S_SaveBackgroundDimmed" entry in the recorded call order. Only the stub services layer records that entry. Once the display code owns the dimming, no stub call is made and the entry disappears from the sequence. What I can check instead is the display state itself. After the run, `background_fade_target` should be 24 << 16, because the won level's last picture was kept for darkening. The expected order loses the dimming entries. Everything else stays in place, including the point where level 4 goes straight to its cut-scene with no statistics screen.

The trickier part is the present hook that drives Enter. Right now it decides whether a present is the game frame drawn right after the winning logic frame by checking whether the last recorded call is "UpdatePlayer". That only worked because the dimming call was recorded between the game frame and the statistics screen's presents. Without that call, every statistics present would still see "UpdatePlayer" as the last entry, Enter would never be pressed, and the screen would never close. So I will use a static flag instead. `update_player` sets it, and the next present clears it and skips the key press. Every later present presses Enter. The flag is static because the stub hooks are captureless lambdas. I reset it at the start of the test so a previous run cannot leave it set.

The test file needs the display header so it can read `background_fade_target`. The display state also has to go back to its starting values between tests. That probably means a `DisplayReset()` call in the shared program-state reset, next to `BackBufferReset()`. While editing that list I can remove the duplicated room_draw include and the `RoomDrawReset()` call that runs twice. The level-order test also needs a real screen, set up through the screen-mode code instead of a bare calloc'd buffer. It should check that after the end pictures both fade values are back at 16 << 16, where it now checks for a stub reset call.

The tests should pin down three things: the unchanged order of level and screen calls, the fifteen statistics lines from three statistics screens, and the fade target left at 24 << 16. Together these show that the kept picture is really marked for darkening, with no stub standing in for it.